Typing a class key while the pile list (or the chart) has focus sets the verdict, but the cursor stays on the pile just judged. Judging a site pile by pile therefore takes an extra keystroke each time. Worse, when the list is sorted by class, the judged pile jumps to a new row and the cursor goes with it, so the engineer loses their place. After a typed class, the cursor should move to the pile that was listed under the judged one before the class was set. This should be an option the user can switch off, and it should be remembered between sessions.

Right now the page's eventFilter maps a typed key to a class through TPileList::ClassOfKey. It then runs SetClass inside run_, and that is all. The current row stays on the judged pile. The first test relies on this: after Key_3 on pile 1-2 it reads the class combo and expects "III". If the list is sorted by the class column, the judged pile is re-sorted and the selection follows it to wherever it lands, which can be far from where the engineer was working.

I want the list to answer one question: which pile sits in the row below the current index, in the order the view shows now? I'll add NextPile to TPileList. It takes the current index, asks for siblingAtRow(row + 1) and reads KeyRole from it. It returns nothing when there is no current index or when the current row is the last one. Because it works on the view's index rather than the model's own order, it respects whatever sort the user has chosen.

The order of steps matters. If I set the class first and then took the row below, a class-sorted list would already have moved the judged pile, and "the next one" would be measured from its new place. So inside the run_ lambda I capture the next key first, then call SetClass, then call SelectPile on the captured key. The captured key still names the right pile after the re-sort because SelectPile looks it up by key. Keeping the whole sequence inside run_ probably keeps it under the same guard as before.

Edge cases. On the last row there is nothing below, so the cursor stays on the judged pile. That is wanted. With the option off, I skip the lookup entirely, and the old behaviour holds: the cursor follows the judged pile even to another row. The first verdict still must not mark the page stale, and that check stays.

Supporting changes:
- TPilePage gets a public NextPileAfterClass, defaulting to true.
- The main form copies it from settings in FormCreate and writes it back in SaveSettings.
- A checkable NextPileAfterClassAction toggles it, and showFlagsInActions reflects it. Of the two, only showFlagsInActions guards against a missing PilePage.
- The settings struct needs the new field, plus its load and save. Those still need a look.

Tests:
- The existing test now expects CurrentPile to be 1-3 after judging 1-2. It then presses Up to read "III" back from the combo.
- The undo test reselects 1-1 after the typed class, before editing the length.
- A new test sorts by class and judges 1-1 as II; the cursor must land on 1-2. It then types I on 1-2 and expects 1-3, the row order 3, 4, 2, 1, and the current row 0. After that it types on 1-3 and checks that a key on the last row leaves the cursor in place. Finally it toggles the action off and confirms that the cursor follows the judged pile to row 3, where its class reads IV.